When a number box is empty or holds only blanks, it is read as 0 and the reading is marked the same way as a real, complete entry. The user may simply have forgotten to fill it in, so a blank box should be flagged like any other input without digits.

Today, ReadNumberFromText walks the text and notes whether it ever sees a digit. If it sees none, it returns 0.0 with a flag taken from HoldsOnlyBlanks(text). That flag is true for empty or blank-only text and false for something like a lone sign. So an untouched box counts as a fine zero, while a stray character does not. The new rule is that any text without a digit returns {0.0, false}, blanks included. The value stays 0.0, so callers still get a number. Only the flag changes, which probably means a caller can now warn about the box.

I don't want to add a third state for "blank", because the result is only a value and a bool. That would change every caller for little gain. After this change HoldsOnlyBlanks has no callers in this file, so I remove it. Callers that depended on a blank box being accepted still need a look.

A test should check that "" and "   " read as 0.0 with the flag false. It should also check that digit-bearing text behaves as before.